Sum and Avg in translated queries do not behave as the desktop engine does. A Sum of whole numbers that passes the 64-bit range fails the whole query instead of giving the total as a real number. A text value that is not a number, such as 'n/a' or '', is quietly counted as 0 instead of being refused, which StDev and Var already do. Text that does spell a number should still count. Min and Max of a computed text should follow the same general order as of a plain column. DELETE through a table alias, including a self-join, should remove the right records.

Today the translator passes Sum and Avg straight to SQLite's built-in sum and avg. The expected translations in kSystemStatements and kConstructs show exactly that: lower-case sum(...) and avg(...) around whatever the Jet expression became. Two behaviours come with those built-ins. On integer overflow sum fails the query, where the desktop engine goes on in floating point. And a text argument is coerced, so 'n/a' counts as 0. StDev and Var already go through our own jet_stdev and jet_var, and those refuse a non-numeric text. So Sum and Avg are the odd ones out.

The clean fix is to give them their own aggregates too, jet_sum and jet_avg, registered next to the variance functions. jet_sum has to add exactly in 64-bit integers while the total fits, and switch to a double at the first step that would overflow. It must not carry on and hope a later negative value brings the total back into range. It takes numeric text, including text with surrounding spaces, as its number. It raises an error for text that is not a number, and also for the empty string. jet_avg follows the same rules for its inputs. I could instead wrap each argument in a checking scalar before the built-in sum, but that would not fix the overflow. A dedicated aggregate handles both problems in one place. It also leaves count alone, since count looks only at whether the value is Null.

Every expected translation that contains sum( or avg( now has to read jet_sum( or jet_avg(. That covers the DISTINCTROW statistics queries, the ANOVA cells, the crosstab and chi-square summaries, rank sums, the Boolean-as-value case, the aggregate list and the unnamed Expr1002 column. The rest of those strings, such as the GROUP BY collation and the implied ORDER BY, stays as it is.

The on-file tests should pin down the edges. Group 1, the largest int64 plus 1, gives 9.22337203685478E+18. So does group 2, 2^62 plus 2^62 and then -5: the overflow comes before the -5, and the result must not drop back to an exact integer. Group 3, the largest int64 minus 1 plus 1, stays exactly 9223372036854775807. Group 4 holds only NULL and gives NULL. For text, 2, '4' and ' 6 ' sum to 12 and average to 4. 'n/a' and '' must throw for both Sum and Avg, and StDev over 'n/a' is checked beside them so the three stay consistent.

Two neighbouring gaps get tests in the same pass. Min and Max of a computed text, such as Trim(name), name & '' or Nz(name, ''), probably lose the GENERAL collation that a bare column gets, so they compare by byte. That would put "BETA" before "alpha", and the expected result is alpha as the minimum and BETA as the maximum. I still need to look at where the collation gets attached to an aggregate's argument and make it apply to text expressions as well.

The other gap is DELETE through an alias. DELETE a.* FROM t AS a INNER JOIN u ..., and DELETE * with the same alias, must remove records 2 and 4 of t, just as the unaliased form does. For t joined to itself, DELETE b.* FROM t AS a INNER JOIN t AS b ON b.id = a.id + 1 must delete from the table b stands for, every record that has a predecessor, and leave only 1. Resolving the alias back to its base table and choosing the right instance in a self-join probably needs changes in the delete translation. The test cases state the behaviour it has to reach.